The picture toggle draws its keyboard focus ring only when focus arrives by Tab, Backtab or a shortcut. It uses its own rule for this, and the other buttons each keep a slightly different copy of it, so the ring can behave differently from control to control. The links inside the toggle's label also cannot be reached from the keyboard. The toggle should follow the same focus-ring behaviour as the rest of the window, and its label links should be reachable and usable without a mouse.

Today PictureToggle records mFocusFromKeyboard in focusInEvent from the focus reason (Tab, Backtab or Shortcut), clears it in focusOutEvent, and paintEvent draws the accentBlue ring only when hasFocus() and that flag are both set. BtnView does the same. TextButton and TransparentButton leave out the shortcut reason. That gives four private copies of one decision, and they already disagree. A reason-based flag also misses focus that moves without a focus event, such as a keypress after a mouse click. So I'll drop the flag and have the toggle call watchKeyboardUse() in its constructor, then ask showsFocusRing(*this) in paintEvent. Those come from keyboard_focus.h and are shared with the other buttons. focusInEvent and focusOutEvent stay, reduced to forwarding to QCheckBox and calling update() so the ring repaints.

For the label, I'll call addLinkTargets from link_target.h with the label runs and a callback into linkRect(link), and keep the result in mLinks. LinkLabel does the same thing, so the two share one way of exposing links. The header needs mLinks added and the old flag taken out. A test should pin down three things: no ring after a mouse click, a ring after Tab, and each label link appearing in the focus chain.